The hot-key boxes in the configuration dialog can only take keyboard combinations. A user who wants a mouse side button, with or without a modifier, as a hot key cannot set one there. Pressing a side button with Ctrl held in a hot-key box should produce "Ctrl+Mouse 4", and OK should save it as that button's hot-key word. The config tests that cover this area are also flaky. A window that opens under the pointer can make the keyboard state look wrong, and a late click from the previous case can land on the next dialog. These cases need to run reliably.

The hot-key box control now handles WM_XBUTTONDOWN and WM_MBUTTONDOWN itself. It focuses the box, reads Shift, Ctrl, Alt and Win from GetKeyState, stores the button's virtual key with those flags, and paints the button's name because the system control has none for it. Ctrl with XBUTTON1 should therefore give 0x0205 in the box, with VK_XBUTTON1 in the low byte and HOTKEYF_CONTROL shifted into the high byte, and 0x4005 as the saved word. The dialog test suite has no case that drives this path yet, and that gap is the first thing I want to close.

The new test starts with a plain "[Use] Key=1" ini, opens the dialog and focuses the Play box found with HotKeyId(1). It then holds Ctrl with Key, sends the XDOWN/XUP pair through SendInput with XBUTTON1 in mouseData, pumps briefly, and releases Ctrl. The result is checked with HotKeyWordOf(play) == 0x4005, and after CloseBox the test checks that "HotKeys" 1 reads 0x4005 in the ini, so both the live value and the saved value are pinned. I wrap the input step in Retry with 3 attempts and a 3000 wait, the same pattern the harness already uses. Injected input under X can drop a held modifier, and I would rather retry the whole focus-then-press sequence than fail on one lost Ctrl. If FocusBox fails, that attempt just returns early. SendInput injects at the pointer's current position, but the control's handler focuses itself, so the box only has to be the window that receives the button message.

The flakiness has one cause that the existing comments already name. When a window appears under the pointer, X resends its keymap, and held chord keys then read as up. Two things make this worse. A click the previous case's control processed late can land on a freshly opened dialog. The notepad opened after the OK case can also come up under the pointer, so the Ctrl+Shift+Home chord is lost. One test, the focus-returns one, already parks the pointer at the bottom-right corner before opening notepad. I will do the same at the start of Open(), so every case begins with the pointer away from where the dialog appears. I will also add it before the notepad in TypedValuesAreSavedByOk.

In that OK test I also replace the one-shot Chord followed by WaitFor with Press. Press retries the chord until the player logs "command 40047", with a count of 1, so one dropped chord no longer fails the check that the engine took the new hot key at once. Parking the pointer reduces how often a chord gets lost, and Press covers the times it still happens.

If the focus-returns test fails at FocusBox, it gives only the class of the focused control to go on. I will add a small Where(HWND) helper that formats the GetWindowRect coordinates. The assertion message will then carry the dialog's rectangle, the Stop box's rectangle and the foreground window's class, which tells me whether the box was off screen, covered, or whether another window held the foreground.

Other files change alongside this one. The wheel hook now decides button presses and tracks held buttons, and the wheel tests cover bound side buttons and a held middle-button volume repeat. None of that affects this file except that the saved 0x4005 has to be a word the engine accepts. The pointer-parking coordinates come from GetSystemMetrics and sit 2 pixels in from the screen edge, which probably stays clear of any dialog or notepad placement.